The Figma client decodes response bodies with its own copy of the JSON parse-and-report logic, apart from the rest of the project. A malformed body should be decoded and reported the same way everywhere, so that fixes or speedups to JSON decoding also reach Figma responses.

Today topLevelObject calls QJsonDocument::fromJson with a local QJsonParseError. On failure it throws JSONDecodeError with the error string and the offset. Only after that does it check that the document is an object, throwing FigmaError::badResponse(path) if not. The decode step duplicates what the project's shared parseDocument helper is meant to do. I'll call that helper and keep the object check and the badResponse path exactly as they are. With the local error gone, the QJsonParseError include is dead and can go. QJsonDocument is still needed for the local document.

I'd rather route through the helper than keep a private copy, so one decoding path serves everything. Before relying on it, I still need to check that parseDocument throws JSONDecodeError for bad input, ideally with the same offset wording, because callers and tests may match on that type or text. An empty or truncated body must still raise a decode error rather than produce an empty document. Tests should pin three cases: malformed JSON gives JSONDecodeError, an array body gives badResponse for the path, and a valid object comes back intact.